The clock tests in this file repeat the same two steps at every place where they check budget doubling: they call doubleBudget and then read searchClock.budget. This happens in the per-row loops and in the fixed-move-time checks. The repetition makes each assertion longer than it needs to be. It also hides what is being asserted, which is simply "the doubled budget equals X". I want each of these checks to read as one clear expectation. The tested behaviour and the expected values must stay exactly as they are.

In ClockTest, several tests check budget doubling the same way. They call doubleBudget(), which changes the global searchClock, and then compare searchClock.budget with the expected value. This happens in SearchAndRemainingTimeGiveTheBudget, where the doubled budget should be 2 * row.budget. It happens in EveryKindOfControlGivesABudgetTheClockAffords, where the budget and the doubled value are compared together as a pair. It also happens three times at the end of that test: setMoveTime(50) should stay at 50, setSearchTime(1) should double to 200, and after resetBudget the result should be 1500. Nothing in these places is wrong. The pattern is just noise.

I plan to add a small static helper to the fixture. It calls doubleBudget() and returns searchClock.budget, so each check becomes a single EXPECT_EQ. I considered a helper that also takes the expected value and does the assertion itself. I decided against it, because the failure messages differ from test to test ("the doubling is as it was", and the moves/ply/remaining context), and the pair comparison needs the raw value. A helper that only returns the value keeps every message where it is now.

One ordering detail matters. In the pair comparison, the undoubled budget must be saved to a local before doubled() runs. The existing `const int64_t budget = searchClock.budget;` already does that, so calling doubled() inside make_pair is fine. The helper mutates state the same way the old two-line form did, so the sequence of set/double/reset calls is unchanged. All expected numbers stay as they are, and the tests should pass unchanged. No other code has to change.